Reading a profile for editing has its own loader in the edit module, and that loader duplicates the general profile-loading path. Callers also have to build a failed result by hand, and they prefix the path onto the error text themselves. Opening a file for editing should use the common profile loader. A failure should be reported once, with the file named in the message itself, the same way in the GUI and the CLI.

Right now the edit header declares `TLoadedProfile` with a `unique_ptr` document and a `problem` string, plus `LoadProfileForEdit`. The main window's `RefreshRow` and `btnEditClick` call it, and so do the CLI edit command and several tests. `btnEditClick` fills a `TEditFileResult` field by field to report a load failure. The CLI prints "path: reason" in two places. I'll drop the edit-specific loader in favour of `profile::LoadProfile`. Its result has `Ok()`, `document` and a `message`, and that message probably names the file already. That means `TEditFileResult::reason` should carry the file name too, and `Report` can print the reason as it is instead of prefixing the path. Keeping a thin wrapper would only preserve the duplication.

To replace the hand-built failure I'll declare `FailedEdit(path, reason)`. Then `EditProblems({FailedEdit(path, loaded.message)})` is a one-liner. Multi-file failures created inside `EditProfileFiles` need a look so their reasons name the file and aren't prefixed twice. The main window, the CLI, the edit-command test and one shared test file need `profile/profile_file.h` added, and `<memory>` can leave this header. The tests should switch to `profile::LoadProfile`. Since the exact prefix may change, the failure-message test should check only that "gone.json" and "junk.json" appear, not "gone.json: ".